When a host runs the Toneglass editor apart from the engine, whether as a separate instance or in another process, the spectrum view stays empty. That editor's own engine never processes audio. The editor should show the running engine's spectrum and follow its sample rate.

Today the spectrum only reaches FreqView through the engine's own analysis inside ProcessDoubleReplacing. An editor whose engine never runs therefore draws nothing. The base class is gaining three hooks: DisplayDataSize, TakeDisplayData and ReceiveDisplayData. Toneglass should override all three. The size is kNumBins. Take should answer only when a new frame has been analysed since the last call, so I keep a counter, mFramesTaken, and compare it against mFramesAnalysed. That is simpler than a separate dirty flag, and it hands out the view's own buffer, which stays valid until the next processing call.

On the receiving side, the frame should land in the view as if this instance had analysed it. That means copying into mSpectrum, publishing, and marking the view for redraw. The copy count must be clamped to n, kNumBins and the buffer size, because n may be anything. Null or non-positive n is ignored. A finite, positive sample rate that differs from the current one triggers SetSampleRate and Reset, all under the mutex. Tests should cover: Take returns 0 until a new frame arrives, then returns the frame once; oversized n is truncated; and a changed rate resets the engine.